The wet-bulb search in skipAndBisect always evaluates the shortfall at the last trial of a stretch before it starts bisecting. That extra evaluation is wasted whenever the first trial that reaches W lies earlier in the stretch, and each shortfall costs a full trial computation. The search should only test the stretch's last trial when it actually has to: when the bisection ends there, or when nothing earlier reaches W. Results must not change: the same wet-bulb value, the same passes count, and the same fallback to climbing when a trial cannot be evaluated.

Today, once lastTrialAtMost gives the end of the stretch, the code computes shortfall(last) straight away. If that fails it falls back to climbFrom. If the last trial does not reach W it moves count to last and continues. Only after that does it bisect between lo = count and hi = last, with shortAtHi already known. So every stretch pays for the last trial, even though most searches probably settle well inside the bracket and never need that value.

I want to treat hi = last as an assumption that is checked only if the search relies on it. I make shortAtHi optional and leave it empty at the start. The loop runs as before. A reaching probe sets hi and shortAtHi. A probe that falls short sets lo and shortAtLo. The linear interpolation now needs both ends to be tested and finite, so until some probe reaches W the search does plain halving. I keep the interpolated probe as "round the crossing point up to a whole trial" and clamp it to lo+1 through hi−1. I now write that rounding as truncation plus one step when there is a fractional part. If any probe reached W, then hi is that tested probe and the answer stands without touching last.

After the loop, if shortAtHi is still empty, then hi is still last and it was never tested. Only then do I evaluate shortfall(last), with the same two outcomes as before: on failure, climbFrom from trials.at(count); if it does not reach W, set count = last and continue to the next stretch. If it does reach W, every earlier probe in the stretch fell short, so last is the first reaching trial and passes = hi is correct. This also covers a stretch of width one, where the loop does not run at all.

One consequence is that, when the last trial falls short, the search spends its halving probes before discovering that, whereas the old code found out in one evaluation. I accept that because those probes stay within the bisection's count, and the common case saves an evaluation. Tests should check that results and passes are the same as the current behaviour across stretches where the crossing is interior, exactly at last, and beyond last. They should also cover the climbFrom fallback when the shortfall at last is unavailable. If possible, they should count shortfall calls to confirm that last is not evaluated when an earlier trial reaches W.